A download started through the uncached fetch cannot be called off. When the dispatcher clears the overview while a tour is being measured, the request that is already running keeps going until the server answers or a timeout ends it. Against a slow service that can take seconds, and the window waits for it. The fetch should accept a stop signal that can be raised from another thread. Once raised, the fetch should end within a short, bounded time, report no reply, and leave the target file in a predictable state. When it is never raised, the fetch should behave exactly as it does today.

Today the test server in this file can already hold a request. The `/slow` route waits on `m_wake` for up to ten seconds, or until `m_stopping` is set, before it sends "late". `/broken` stops after part of the body. The pre-routing handler records the last request's headers under `m_mutex`. What nothing covers yet is a caller that wants to give up partway through a fetch. The overview work needs exactly that: clearing the window has to cancel a measurement in progress. So the fetch gets a variant that takes an abort flag, and this file has to pin down how that variant behaves.

I'm choosing a shared `std::atomic<bool>` that the fetch polls, rather than shorter timeouts. A timeout cannot tell a slow but valid reply from one the user no longer wants. The flag is set from another thread, which is why the tests raise it from a `std::thread` after 300 ms. Polling means the fetch notices the flag only at intervals. The test therefore allows up to `300 + 10 * AbortCheckMs` ms, which probably refers to the check interval the fetch header exposes. It also requires at least 250 ms, so a fetch that returns early for some other reason cannot pass as an abort.

The server needs two additions. The first is a `/trickle` route: a content provider announces 4000 bytes, sends 1500 at offset 0, then blocks on the same `m_wake` condition and returns false. That gives a request that hangs in the middle of the body, not just while waiting for the reply. The second is `m_requestCount`, incremented in the pre-routing handler under the mutex and read through a locked `requestCount()`. With it I can show that a flag already set on entry sends no request at all. Both blocking routes still wake on `m_stopping`, so teardown stays quick.

The first thing to pin down is that the abortable fetch, with the flag never raised, gives the same results as the plain one. The data rows cover an empty body, exactly one read of 1024 bytes, a large 300000-byte body, an HTTP error page (whose body still counts as a reply), and a connection broken off after 1500 bytes, which still counts as success. The file is pre-filled with 5000 'x' bytes, so a short body must truncate it. `reply` starts as "stale", so it must be overwritten.

For an unreachable port, the fetch returns false, clears `reply`, and leaves "earlier reply" in the file. When the flag is already set, it returns false, the request count does not change, and the file is untouched.

An abort while the fetch waits for the reply leaves the old file contents. An abort in the middle of the body leaves the 1500 bytes already written in the file. In both cases the fetch returns false and `reply` is empty. I'm recording these outcomes as they are rather than adding a rollback. Whether callers rely on the partial file probably needs a look at the overview code that uses this fetch. The test also needs `QElapsedTimer` for the timing check.